A message box with a very tall text, such as the warning about a stray newest month file that lists dozens of month file paths, grows downwards past the bottom of the screen. The user cannot see the button to close it or the end of the list. Such a window should stay on the screen. Its first line, which says what happened, should stay in view, and the rest of the text should scroll below it, all of it kept. Short messages must look exactly as they do now.

Today Окно_сообщения::показать puts the whole text into надпись_. It measures the text with Высота_текста and grows the label, the widgets under it and the window by the difference over ВЫСОТА_НАДПИСИ. Nothing caps that growth. With a warning that lists forty-odd month files, the window ends up taller than the available screen area, and центрировать cannot fix that. The button falls off the bottom edge.

The window itself is built from fixed geometry: setFixedSize plus widgets moved by прибавка. Wrapping the whole label in a scroll area would mean reworking that layout and would also hide the opening sentence. So I keep the label for the first line and add a scroll area under it, used only when needed. The cap comes from the primary screen's available height, minus an allowance for the frame and title bar, minus the window's height before any growth, from its top down to under its buttons. I split only when the text is over that cap and has a newline past position zero. Otherwise I keep the old resize path, so short messages are unchanged. The first line gets at least half of ВЫСОТА_НАДПИСИ. The scroll area fills the rest of the capped height, and прибавка is then recomputed from the scroll area's bottom so that the buttons move down below it.

There are a few edge cases. One is a tall text with no newline, which still grows unbounded; I accept that for now, since the real offenders are line lists. Another is the first line itself wrapping, which Высота_текста handles. The window is reused, so every call has to hide the scroll area and clear its label first, or a later short message would show stale details. The scroll area needs accessors, probably подробности() and надпись_подробностей(), for tests. It also needs the QScrollArea include in the source file.

The test builds a warning whose first line is followed by the file paths. It checks that the label holds exactly the first line, the details label holds exactly the rest, and the scroll area is visible. It checks that the label is tall enough for its wrapped line, that the scroll area sits between the label and the first button, and that the whole window fits inside the screen's available geometry. A following short "Внимание" must show in the label alone with the scroll area hidden, which covers the reset on reuse.